The main form still depends on one monolithic view interface, and its test fake keeps two separate ids for the same window. The form should instead be driven through narrower view seams. The placement test should then identify the main window by the single id the view already reports, with unchanged placement.

Right now FakeView derives from the single MainView interface. It answers both mainWindow(), backed by a field named mainId, and windowId(), backed by ownWindow. The placement test in this file sets app.view.mainId to the TForm25 window and then reads its rectangle back through that same field. Once the fake is split into SourceView, PaneView, ShellView, Prompts and OptionControls, mainWindow() is no longer overridden and mainId is deleted. The form probably gets the main window only from windowId(), so this test has to assign and check ownWindow instead.

Nothing else about the test should change. The main form still lands at {1662, 0, 1920, 1032}. The CAD, VS Code and help windows still fill {0, 0, 1662, 1032}, and the code window still ends up in the foreground. If this holds after only the rename, the placement logic reads the same window through the new seam. Elsewhere, the fixture hands view.views() to TForm25, so the other tests in this file need a look too.